The generated MusiXTeX output does not show clef, key or meter changes properly. A clef that is shifted by an octave can be drawn with the wrong shift, and changes that should appear at the next bar line can get lost or land in the wrong place. Printed parts should show these changes where a reader expects them.

Each SLOT tracks schluessel and oktavVerschiebung, which is the shift the notes are transposed by. Nothing records which shift the staff's clef symbol currently shows. So when a clef is redrawn, I cannot tell whether the printed octave mark still matches the sounding shift. That is probably why shifted clefs come out wrong. I am adding a per-slot gezeigteVerschiebung and keeping it next to oktavVerschiebung rather than overloading that field, because the two can differ until the next clef is printed.

At the score level, SATZ_ZUSTAND gets a flag, wechselAmTakt. It records that a clef, key or meter change is waiting to be emitted at a bar line, so the bar-line writer knows to flush it. That is simpler than scanning every slot at each bar. The code that sets clefs, keys and meters, and the bar-line output, has to set and clear these. Tests should check that a change which falls mid-measure appears at the following bar, and that an octave-shifted clef prints its mark correctly after a change. Separately, titles and names now pass through TeXText.